The widget sources no longer match the layout the project's formatter settings call for. Some files expand one-line accessors into full braced blocks, break constructor initializer lists across lines with leading commas, or wrap long expressions in a different place than the formatter would. Every formatting run or pre-commit check then produces unrelated churn. I want the search line edit file, and its neighbours in the widget library and tests, brought in line with the configured style so that running the formatter over the tree changes nothing. Runtime behaviour must stay exactly the same.

The search line edit file is written in a style different from the one our formatter settings produce. The `CSearchLineEdit` constructor puts its base-class call and the `ui(new CSearchLineEditUi)` initializer on separate lines with leading commas. Every trivial member, from the destructor that deletes `ui` to `SetPlaceholderText`, `GetCurrentFilterText`, `SetFocusToLineEdit`, `ClearFilterText` and `FilterLineEdit`, has a one-statement body spread over three or four lines. The search icon assignment breaks right after the equals sign. None of this is wrong, but it is not what the formatter emits. Anyone who formats the file before touching it gets a pile of unrelated whitespace changes.

The cause is probably that these files were written or last edited without the formatter being run, or against older settings. The style the formatter wants is visible in code that already matches it. `CFilterLineEdit`'s constructor keeps its initializer list on the signature line. `CLabelPlugin`'s constructor already has an empty body on one line. The target style is clear: short function bodies collapse onto the signature line, and constructor initializers join the signature when they fit within the column limit. Long expressions are broken wherever the formatter finds the best fit.

I want to get there by running the formatter over the affected files, not by editing lines by hand. A manual pass would only approximate the tool's output and would drift again. Running the tool also brings along the few places where it moves a line break the other way. In the filter line edit constructor the icon assignment now breaks after the equals sign instead of inside the call. In the info dialog test the `Enabled` helper gets split back into a braced body, and a long `QStringLiteral` assignment wraps after the equals sign. These look like regressions in isolation. They are simply what the configured line length dictates, so I take them as they come.

Because this is whitespace only, the things to watch are the ones a careless reformat could disturb. The const qualifier on `SetCurrentFilterText` and on `FilterLineEdit` has to stay. The empty `SetFocusToButton` has to remain an empty definition, collapsing to a bare pair of braces. The signal connections in the constructor, to `SignalFilterChanged` and `returnPressed`, keep their order and targets. The closing namespace comment for `Pellix` stays in place. The template helper `Child` in the info dialog test moves its `template <class T>` onto the same line as the declaration, which is purely cosmetic.

The same pass has to cover the sibling files that share the widget library: the location view widget, the label plugin, the filter and range date line edits, the warning dialog, the custom tool box and the info dialog test. Otherwise the tree stays half-formatted and the churn just moves elsewhere. I should also still check whether any other sources under the same roots are outside the formatter's reach. A follow-up run should not turn up more files.

For verification there is nothing behavioural to pin down, since no token changes. The project should still compile cleanly. The existing widget tests, including the info dialog tests whose helpers are being rewrapped, should still pass. The check that matters is that running the formatter again over these files leaves them untouched. If the project has a format check in its build or review tooling, it should now pass for these sources.